Main window commands are still identified by string object names such as "SouGoItem", "MWin" or "AInfo". The toolbar builder colours the two "図" diagram buttons by matching on those names. It finds each button's action by looking the name up in a string-keyed map. Tests and the render tool trigger commands the same way. A typo or a renamed command then fails silently: the button loses its colour, or the action lookup yields nothing. I want commands and their button colours addressed by a checked, typed identity, so the compiler catches such mistakes.

Right now the toolbar file walks MainCommands(), a table of MainCommand entries that carry a name, a bar, a caption and a button text. For each entry it finds the toolbar whose object name matches command.bar. It fetches the action with menus.actions.value(QString::fromLatin1(command.name)), a lookup that returns null when the name is wrong. AddCommandButton then colours the button by passing action->objectName() to ButtonStyleOf. That function compares the string against "SouGoItem" and "SouKsItem" to pick blue or green. So the colour is a property of the command that lives outside the command table, keyed on a string that nothing verifies.

I'll make the colour part of the table row. The row type becomes MainCommandRow, with an id and a colour field. The bare MainCommand name moves to an enum, which is what other code such as window.command(MainCommand::kFiveElementDiagram) and the tests will use. ButtonStyleOf takes the colour enum and switches over kBlue, kGreen and kDefault. I leave out a default label so an added colour gets a compiler warning. kDefault falls through to an empty style. The action lookup becomes menus.action(command.id), so the map keyed by strings is no longer the thing callers touch. An alternative would be to keep the string names and add constants for them. That still leaves the colour matched by name in this file, away from the row, so I prefer the row field.

Other code has to move with this. MainMenus needs the action accessor by id, and MainWindow::command needs to accept the enum. ConnectCommands, the person-file wiring, the diagram render tool and the panel tests all address commands by string today and must switch to the enum. Object names should probably stay on the actions, since buttons still derive their names from action->objectName(). A test should pin down three things: the two diagram buttons still get blue and green style sheets while the others get none, every table row resolves to a non-null action, and the "図" text still comes from button_text.